A new keyboard and accessibility test needs the same check the main window test already has: whether a control shows a given list-1 picture, looked up by its key. Today that lookup lives only inside the main window test. It should be shared so both suites compare pictures the same way.

Today MainWindowTest's Shows helper does the lookup inline. It searches pictures::kList1 for the key with std::find, calls qFatal if the key is missing, and asks main->Pictures().List1 for the 1-based index. The new keyboard test also compares label pixmaps against list-1 pictures by key. Copying those lines would let the two suites drift apart. So I'll put the lookup, returning the QPixmap, into the shared testing header as an inline function taking the PictureLists and a string_view key. That header then needs picture_lists.h, algorithm, string_view and QtGlobal for qFatal. The keys come from test tables, so an unknown key has to be caught at run time, not at compile time.

The index stays 1-based, as List1 expects, and an unknown key still calls qFatal with the key in the message. MainWindowTest's Shows becomes a one-line comparison through the helper. There's no new behaviour to pin down. The picture assertions in both suites exercise it.